A multi-file run such as `vesk src --no-cache` records no analytics row unless `--show-stats` is also given, so the analytics undercount real usage. Every run should record its row, with its raw and compressed token counts, whenever analytics is on. Runs without `--show-stats` should still print no statistics line. Runs with analytics turned off by flag or environment should still record nothing.

Today `process_files_parallel` passes `options.process` unchanged to `process_file` on each worker. The workers count tokens only when `show_stats` is set, so a plain run has no counts and the run ends with no row. The test pins that down: after the quiet run and the two analytics-off runs there is still only one row. I want the workers to count whenever `analytics_enabled` is true. So I copy the process options and set their `show_stats` to `show_stats || analytics_enabled`. `run.show_stats` stays tied to the user's flag, so the statistics line still appears only on request. Counting on the workers keeps the work parallel. Counting again afterwards in the collecting step would redo all the tokenising serially.

The test needs rework. The quiet `--no-cache` run must leave standard error empty and store row 2 as "vesk [multi: 2 files]" with the same raw and shown counts as the first run. The `--disable-analytics` flag and `VESK_DISABLE_ANALYTICS=1` must still add nothing, so the total becomes 2. The later run served from the cache then writes row 3 rather than row 2, with the same counts, and prints nothing on standard error.